When the index list (Rejstřík) is sorted by a column and then rebuilt, for example after deleting an item, the rows come back in plain row order. The header arrow still claims the old sort, so the list and its header disagree. A rebuild should keep the order the header shows. Loading another record should show its index in row order, with no column marked as sorted.

Right now BuildIndex fills the model with IndexRows, which are always in row order. SortBy turns sortOrder_ round, sets the arrow, and re-sorts the rows the model already holds. Nothing remembers which column was sorted. So after a delete triggers a rebuild, the arrow keeps saying Size descending while the rows fall back to row order. I'll keep the sorted column as an optional member that stays empty until the first sort, and set it in SortBy. BuildIndex then sorts its fresh rows with SortedIndexRows inside the same background job, under the same progress window. I could instead re-run SortBy after the rebuild, but that would flip the order. Re-sorting the rows as a separate step would also mean a second pass outside the background task.

RecordReplaced has to forget the sort. A new record's index starts in row order, so I reset the column and clear the arrow with SetSortArrow(std::nullopt, …). sortOrder_ itself stays as it is, since every click flips it anyway. There are two tests to write. One sorts by Size, deletes an item, and checks that the names stay in size order with the up arrow kept. The other sorts by Name, switches records, and expects no header picture.